The RtAudio capture and playback streams each carry their own copy of the logic for opening, starting, stopping and tearing down an RtAudio stream, including the JACK-server-dropped handling. Those copies have to be kept in step by hand. They should share one implementation so a fix to teardown or locking lands in both.

Today the input stream's header and the output stream hold an AudioBackend, a unique_ptr to RtAudioFailureWatch and a unique_ptr to RtAudio, plus a private jackServerGone(). The output stream's constructor, destructor, start and stop all take rtAudioMutex(). Its destructor releases the RtAudio object instead of closing it when the JACK server has dropped the stream, because RtAudio closes it on its own detached thread. The input stream probably carries the same code. I want one internal class that owns the RtAudio object and the watch and does all of that. Both streams then hold a single m_stream and forward to it.

I am building a helper class owned by composition rather than a common base class. The two stream classes already derive from different interfaces, AudioInputStream and AudioOutputStream, and the helper only needs the failed flag by reference, not the whole stream. The helper reports the granted sample rate, so each stream can still overwrite m_sampleRate the way it does now after opening. The callback keeps noting the audio thread, now through m_stream. In this header I drop the forward declaration of RtAudio and forward-declare the helper instead. The input stream's source file probably needs the same rewrite as the output stream's, which still needs a look.

Tests should pin these down:
- Opening an unavailable backend still throws AudioStreamError.
- A failed start still throws with RtAudio's message.
- stop() and destruction still leave RtAudio alone once a JACK stream has failed.